The script, settings and About dialogs each hand-build the same layout: content on the left and a column of equal-width buttons on the right, spaced 6 apart, with 10 around both parts. The copies can drift apart. I want one shared way to lay out these dialogs, so they keep a consistent look and new dialogs match them easily.

Today scriptDlg, settingsDlg and CAboutDlg each make a vertical sizer, add every button with wxEXPAND and a 6-pixel bottom border except the last, then place their content and that column in a horizontal sizer with a 10-pixel border all round, and call SetSizerAndFit. LayOutPairDialog already shares the layout of pair dialogs in this file, so a sibling function there, taking the dialog, a content sizer and an initializer_list of buttons, fits best. It gets its own 10 and 6 constants, because the pair dialogs use 8 and 5 and I don't want to change how they look.

Instead of a bottom border on all buttons but the last, I add a spacer before each button after the first, checked with IsEmpty. A single button then gets no stray gap, and an empty list gives an empty column. The About dialog has to wrap its bitmap and text in an inner sizer with no outer borders and a 20-pixel left gap before the text, so the spacing stays close to before. The content now also gets wxEXPAND, which is a small change for the script and settings dialogs. A test should check the fitted sizes and the button spacing.